Callers that handle a client connection have to unpack the client address, DN parts and user groups from the connection themselves before they can resolve a user's DN or authenticate against LDAP. I want both steps callable directly with the connection, so the call sites stay short and consistent.

Right now set_connection_dn takes the user, the client IP and two StringList references to fill. auth_ldap takes the DN parts, the password and the client IP, joins the parts into a DN and hands off to do_auth_ldap. Every caller that holds a CONNECTION_T has to pass client_ip, dn_parts and user_groups out by hand. I will add overloads that take a CONNECTION_T pointer and forward to the existing functions. I won't change the existing signatures, because non-connection callers probably still use them. In the header a forward declaration of CONNECTION_T is enough. The implementation file includes connection.h to reach the members.

The auth_ldap overload takes a user name so its signature matches set_connection_dn, but it ignores it. The DN comes from connection->dn_parts, so set_connection_dn must run first, and I will document that. If dn_parts is empty the behaviour is whatever the underlying auth_ldap already does for that case. A test should check that the connection's dn_parts and user_groups get filled. It should also check that auth_ldap with the connection returns the same result as the StringList form.